The cart-order road test carries its own helpers for finding the web page the user sees, for checking that the page shows some text, and for pressing the cashier's pay button by reading the form fields off the page. Other road tests that end at the cashier will need the same steps. Each one should not copy this logic. Finding the shown web page, checking its text and paying at the cashier should be shared steps that any road test can use. The cart test's behaviour stays as it is.

Right now CartOrderRoad has three pieces of its own. A free function, cartOrderRoadWebView, walks the view tree and skips hidden views. shownWebView searches the windows from frontmost back. webPageShows checks that the page has finished loading and that its HTML contains the text. The "cashier-pays" step then pulls trade_nos and s_id from the page's `name="..." value="` markers and calls submitForm on /w/pay_submit.do with POST. None of this is specific to the cart flow. Any road that lands on the cashier page needs it, so it belongs in the road_test::RoadTest base.

I am moving the tree walk into the base's anonymous namespace as roadWebView, which means the base file must include UIWebView.h. shownWebView and webPageShows become const members of RoadTest. The form filling becomes payAtCashier(), which returns a bool and does not assert. An ASSERT inside a helper that returns a value won't compile, and a failure inside it would not stop the calling test anyway. So the helper returns false when no web view is shown or when trade_nos is empty, and the test writes ASSERT_TRUE(payAtCashier()). The s_id field is still sent even when it is empty, the same as today. The find for the closing quote has no bounds check, the same as before, and I am not changing that here.

Once this is done, CartOrderRoad should keep only its setup and its steps. Its existing webPageShows calls should resolve to the base members with no other edits. The SettlePickDeliveryAndPayAtTheCashier test is what pins the result down: it should still reach "付款成功" through waitUntil after payAtCashier succeeds, which shows the moved code behaves the same as before.